OpenRecordset and OpenCursor carry the same open-and-report logic, copied line for line. Each closes the target, opens a fresh connection to the named database, hands the connection over with the SQL and parameters, and on failure closes the target again and shows the "数据库打开错误" message. If one copy is fixed and the other is not, the two readers drift apart. The open logic should live in one place, and both calls should behave exactly as they do today.

Today OpenRecordset and OpenCursor have identical bodies. Each calls Close() on its target and creates a new Connection with std::make_unique. It opens the connection through OpenQuietly and passes it, with the SQL and params, to the target's Open. On failure it calls Close() again, so the result reads as empty, then calls ReportOpenError(sql) and returns false. Recordset and Cursor both provide Close() and Open(std::unique_ptr<Connection>, sql, params), and both now read their column metadata through a shared ResultColumns. That makes them interchangeable for this sequence.

I'll fold the body into a file-local function template over the result type and place it beside ReportOpenError. A common base class would also work, but the two classes hold rows very differently. A template needs nothing more than the two member functions they already share and adds no virtual dispatch. The public OpenRecordset and OpenCursor signatures stay the same, so callers are untouched. The behaviour worth pinning down in a test is the failure path for each type. Point it at a database that cannot be opened, or give it invalid SQL. The call should return false, the error message should show once, and the recordset or cursor should afterwards read as empty, with FieldCount() of 0.